The platform environment layer gives no way to find the running executable's own path, and no way to break a stored command line into arguments the way Windows does. Without these, code cannot check whether a registered command line (a service's, for example) points at this installation. Both capabilities are needed on the environment interface, and the Windows environment must provide them.

The Windows environment already answers command_line, is_elevated and temp_dir, but it cannot say where its own image lives or split an arbitrary line. For the image path I use GetModuleFileNameW with a null module and a 32768-character buffer. A return of zero is an error from the last error code. A length equal to the buffer size means the path was cut short, so I report ERROR_INSUFFICIENT_BUFFER rather than hand back a clipped path. Otherwise I trim the buffer and narrow it. I don't reuse the sized-read helper that temp_dir relies on, because this call signals truncation by filling the buffer rather than by returning the size it needs.

For splitting I call CommandLineToArgvW so the result matches how the system parses the line. It has one trap: given an empty string, it returns the current program's path. That would make an empty registration look like ours, so an empty line returns an empty vector before the call. The returned array is one LocalAlloc block, and a unique_hlocal owner frees it on every path. A null result becomes nullopt. The header needs the two new pure virtuals. The test fakes need matching overrides, which still needs a look. Tests should pin down the empty-line case and a quoted path that contains spaces.